The reader config dialog's status lines are too long for the narrow status box, so users see only the beginning. In the mixed-reply and in-pieces cases, that beginning does not say the reply failed to decode. The messages should be shorter and should lead with the outcome, such as "Not decoded:", so the first words carry the verdict. The tests should then expect the new wording.

In ReaderConfigDialog::showRequest, each ReplyWatch outcome produces a sentence. The Mixed case says "The reply came mixed with other data in the row … and was not decoded: …". The InPieces case also puts "and was not decoded" near the end. In a narrow RequestStatus box the start is what stays visible, and the rest goes to the tooltip. So I put "Not decoded:" first in both cases, then the cause, then what to do. I name "tag reads" directly in place of "other data". I cut filler elsewhere: "Reply decoded at %1.", the Incomplete message and the non-zero-bytes branch of Nothing drop "of the read request", and "Read request not sent: no link is open." is shorter too. The Form_Load source text becomes "starting texts, not the reader's". I leave a comment in the Mixed case explaining why the order matters. The arriving/"of" choice and the arguments stay the same.

The tests match on this text, so they must change with it. In dialogsTellTheAnswer_data, the decoded row pattern becomes "^Reply decoded at …". The 20 Hz stream row expects "^Not decoded: the reply came mixed with tag reads in the row still arriving since" plus the clock, then "\\. " and the LOFF hint. The split row expects the "Not decoded:" prefix. The keyboard test's source and request comparisons need the new texts as well. Any translation files probably need a look.